When a texture is analyzed, each visible patch gets a stamp, and the later sweep over those stamps reads every patch's mask. By then the mask memory has usually been evicted from cache, so the sweep stalls on misses. The wanted result is that mask data is already warm when the sweep needs it, with no change in results.

In analyze_texture, a callback runs for each patch. It clips the patch to a column range and pushes that range. Then, if the patch has a positive height and overlaps the texture vertically (origin_y < height and origin_y + patch->patch.height > 0), it pushes a stamp holding the origin, the columns and the patch pointer. The sweep that follows probably dereferences patch->patch.mask for each stamp. The only point where we touch the patch and know it will be swept is here, at stamp creation, so issuing a prefetch here gives the cache time to fill before the sweep reaches that patch.

I'm putting the prefetch inside the same condition that creates the stamp, so only patches that will actually be swept are fetched. The mask can be null, so I guard it. Prefetching never faults, but skipping null avoids a pointless hint. I'm prefetching only the first cache line, not walking the whole mask. That keeps the cost trivial. __builtin_prefetch is GCC/Clang-specific, so if the project also builds with MSVC this probably needs a wrapper; that still needs a look. Behaviour is unchanged, so existing tests should still pass. The real check is a benchmark, not a correctness test.